The catalog writer reads the "THUMBDIR" option in two separate places. One reading decides where thumbnails are made. The other turns the folder into the link prefix for every `<img src>`, and it does this again for each page. It also rebuilds by hand the same segment-by-segment logic the folder links already use: make each part safe, end it with "/", and guard a first part that has a colon. Finding where a file name starts in a path is duplicated the same way. I want each of these worked out once, so the two readings cannot drift apart. The HTML output must stay exactly as it is.

Today `write` calls `makeThumbnails`, which reads "THUMBDIR" itself and trims it. Later `writePage` reads the same option again, this time without checking `hasKey`. For each page that has thumbnails, it splits the value on either slash, passes each part through `safeSegment`, and prepends "./" when the first part holds a colon. `folderLink` ends with a loop that does the same thing for its own segments. Separately, `Pages::fileName` and the link lambda in `navigation` both compute where the name starts as one past the last '/' or '\\'. The catalogs come out right, but every piece of knowledge lives in two places.

I will read "THUMBDIR" once in `write`, with the `hasKey` check and the trim, and pass the resulting folder into `makeThumbnails` as a parameter. That function then only decides "nothing to do" from an empty folder and no longer touches the options. The header comment must change to say it makes thumbnails in the given folder under outPath. The same folder string, split on either slash with empty parts skipped, becomes the thumbnail link. I compute it once and store it in `Pages` next to `docFile` and `count`, because every page already receives `Pages`. `writePage` then uses `pages.thumbnails` instead of building a local prefix.

To build that link I will pull the tail of `folderLink` out into a static helper that takes a list of folder names. `folderLink` calls it with its '/'-split path, and `write` calls it with the slash-split thumbnail folder. The colon rule moves with it, so both callers keep the "./" guard against a first part being read as a scheme. I could have left `writePage` to call the helper per page. But computing the link in `write` is what gets rid of the second option read, and the value does not vary by page. For the name start, a small function in an anonymous namespace serves `fileName` and `navigation`. It needs nothing from the class.

Behaviour should stay the same. Before, the prefix was built only when `slice.thumbnails` was non-empty. Now it is always built, but it is only used when a thumbnail pointer exists, and that needs a non-empty list. Without the key the folder is empty, so both the link and the thumbnail list are empty. Before, `writePage` called `getStrVal` without `hasKey`. That only mattered when thumbnails existed, and thumbnails exist only when the key is present, so the value is the same. `folderLink` still splits only on '/', as before, so its output does not change.

The edge cases for the link are a folder given with backslashes, such as "a\b", which should become "a/b/". A value with leading or trailing blanks or doubled separators should also come out clean. A first part like "c:" should get the "./" prefix, and names that need `safeSegment` encoding should still be encoded. For the name start, a docFile whose folder contains a dot but whose name has none should take the page number at the end. A path using backslashes should still give `navigation` only the bare file name.

A test should write a catalog with "THUMBDIR" set to a nested folder written with backslashes and surrounding spaces. It should check the `<img src>` values and the files on disk. It should repeat this with a colon in the first part and again without the key, and compare the output with what the current code produces. Page names and navigation links for a multi-page catalog with a dotted folder also belong in the test, along with a relative folder link from `folderLink`.